The host framebuffer code includes the kernel-layer header "lsvc/lsvc.h" and traces through log_me. That ties the platform layer to the layer above it. The platform code should depend only on its own platform interface, so the layering stays one-directional and the platform pieces can build and be reused on their own.

This file includes "lsvc/lsvc.h" only for log_me. It calls log_me in omapfb_putpbuff when pPage returns nullptr for the display index, logging EINVAL with "FBIOPAN_DISPLAY" before it returns. The sibling platform files do the same thing, and some of them also reach into host-specific helpers such as HOST_pcResolvePath. The kernel side calls HOST_ functions directly. So the dependency runs both ways. I want the platform layer to expose one header, "source/platform/platform.h", and to trace through PLATFORM_vTrace. That means the platform layer never names the kernel.

I could keep log_me and only forward-declare it. That would still leave the platform tied to the kernel's symbol. So I am switching the include and the call. The message text and the early return stay exactly as they are.

Other work follows from this. PLATFORM_vTrace probably has to route back into log_me, presumably through an upcall hook. Every HOST_ caller in the kernel moves to the PLATFORM_ names. The duplicated platform.h include in the sibling file needs a look.

A test should pin down two things. An invalid displayIdx in omapfb_putpbuff must still produce the same trace line. This file must build without any lsvc header.